When the catalogue runs with SQLite's synchronous level at FULL, each capture's database commit waits for the disk, but the description XML file written beside it in the DARU web folder does not. A power loss can then leave a committed row whose description file is missing or empty. At that level, the capture should make the file and its folder entry durable too, and report an error if it cannot.

Today `EngineCatalogue::Capture` opens the description file under `m_webFolder`, writes the XML and closes it. It throws "cannot write" if any step fails, but never calls fsync. The constructor already receives `synchronous`, yet nothing in the file-writing path uses it. So the database's durability promise does not reach the description file. I'll keep a flag in the class, set to `synchronous >= 2`, so FULL and anything stronger syncs. Working it out once in the constructor saves passing the level around.

I follow the policy the comment attributes to darulib: first fsync the file, then fsync the folder, which I open with O_DIRECTORY. The folder step is what makes a newly created name survive. If the folder cannot be opened, I count it as a sync failure and throw "cannot sync". I close the folder descriptor whether or not the sync worked. The file's `close` has to come after its fsync, so I move it out of the write condition and check it on its own. Below FULL nothing changes apart from that reordering.

Tests should cover Capture at synchronous 2 and at a lower level; in both the file should be written with the expected XML. A failure to sync should throw. It is worth checking that a folder that cannot be opened at FULL is reported rather than silently passed over.